Some statements in the parcel calculation tests do not match how the project's formatter lays out code. A few lines are long, and string concatenations with `+` squeeze several operands and literal pieces onto one line. In one place, two adjacent literals sit on the same line and the long SC2 flag string is broken in an odd spot. Running the formatter over these tests produces noise, which clutters real changes in review. The tests should take the formatter's layout with no change in behaviour: every byte sequence built and compared must stay exactly the same.

The ParcellaSIC tests build their expected input files from adjacent string literals joined to `std::string` values with `+`. In SC2NormaleCinqueServiziEUnMinimo the `flag` string puts two adjacent literals on one line after the `=`. In ConsuntivaMinimoInteroEServizioSenzaImporti and AncoraParteOgniLottoColSuoFattore the `Calcola` argument mixes literals and `zeri` on the same overlong lines. EuroSC2DaConversione passes a multi-line literal to `ScriviByte` starting right after the first argument, with the flag pair again sharing a line. None of this is wrong at runtime. It just is not what the formatter produces, so any later formatting run would rewrite these lines.

The fix is purely about layout. I reflow each statement the way the formatter wants it. `flag` breaks after the `=` and each literal piece gets its own line. In the `+` chains most operands go on their own line, breaking around `zeri`. In the `ScriviByte` call the first argument stays on the opening line and the long literal moves to continuation lines aligned with it. The other test files get the same treatment in the same pass. There, kDueLottiSC2 breaks after its `=`, the `EXPECT_EQ` and `ScriviByte` calls move their long second argument onto its own line, and the aggregate tables of cases are re-packed with new column alignment. That is consistent with one formatter run across the test sources.

Hand-editing to my own taste is not the way to go. If I pick a layout the formatter disagrees with, the next run undoes it. Adding formatter-off markers around these blocks would also work, but it hides test data from the tool for no real benefit. Accepting the formatter's output keeps the diff noise out of future reviews.

The edge case to watch is concatenation semantics. Adjacent literals like "...00000000" "1000000000..." join at compile time, so splitting them across lines leaves the result unchanged. The `+` chains must keep exactly the same operands in the same order. The expression starts with a literal concatenated to `zeri`, a `std::string`, so the overload resolution is also untouched. I must not insert or drop any characters inside the literals, especially the escaped quotes, the `\r\n` pairs, and the long runs of zeros and ones in the flag blocks. A one-digit slip there would silently change what the test expects. Reflowing the case tables likewise must keep each initializer's values and order, since the loops iterate over them.

No production code needs to change. If the formatter configuration is part of this work, it is worth a look to confirm the result is stable. A second run should leave these files alone.

For testing, the existing tests are the check. Every test in these files should pass exactly as before, because the strings handed to `Calcola`, `ScriviByte`, `LeggiByte` comparisons and the case tables are byte-identical. Running the formatter again over the files should produce no further changes.